The image store's compaction can only run inside the application shell. It talks to a window directly for its progress text, questions and message boxes, and for keeping the UI responsive while it copies. It also finds its files through whatever location the file helpers assume globally. So compaction and the related recovery and image-loading code cannot be driven from a test against a scratch directory, and the store layer is tangled with the app layer. The store should work in a directory it is given and report through a caller-supplied host, with unchanged behaviour and messages.

Today the compaction code takes an `HWND` and uses it everywhere. `SetWindowTextA` and `MessageBoxA` report failures and warn that compressing will take a great deal of time. `ShowProgress(title)` shows progress. A file-scope `pumpWindow` lets the plain function `PumpAfterChunk` call `PumpPendingMessages` and `UpdateWindow` between copied chunks. Files are reached through free functions: `OpenStoreFile`, `CreateStoreFile`, `DeleteStoreFile`, `StoreFileSize`, `ReplaceStoreFile` and `GzOpenStoreFile`. These take only a name, so the directory is decided somewhere global. The message buffer size `kMessageTextSize` comes from `app/shell.h`. At the end, `CompactStore` sets the global `forceCompaction = 1` itself. All of this ties the store to the shell and to one fixed location. A test cannot run a compaction without a window, and it cannot point the store at a temporary directory.

I want two seams. The first is a host object the caller supplies, which answers four things: the store directory, a keep-alive hook, progress text, and a message call that returns the answer. The second is a files object built from that directory, with `Open`, `Create`, `Delete`, `Size`, `Replace` and `GzOpen`. The `Compaction` struct carries references to both in place of `window`, and every helper that touched a file or the window takes them instead: `StageBlob`, `MoveRecord`, `OpenNewDataFile`, `ReplaceDataFile`, `NewDataInUse`, `ReportNotStarted` and `Compact`. I considered keeping the global `pumpWindow` and only swapping in a global host. That would leave hidden state, and tests would have to reset it between runs. Passing the host explicitly keeps each compaction self-contained.

`PumpAfterChunk` goes away. `StageBlob` builds a lambda that captures the compaction and calls `c.host.KeepAlive()`. `CopyChunks` then has to accept a capturing callable and not just a function pointer, which I need to check in the copy code. `kMessageSize` becomes a local constant of 256 so that the `app/shell.h` include can go. The message texts, the `MB_*` flags and the caption stay exactly as they are.

`CompactStore` builds the files object from `host.StoreDirectory()` and passes it to `CompleteInterruptedReplacement` and `Compact`. It no longer writes `forceCompaction`, because that is app state. Instead it returns whether it actually ran. It returns false on the `StoreBusy()` path, which never set the flag before either, and true after a run, which always set it. The shell caller has to set `forceCompaction = 1` on true to keep its behaviour, and that still needs a look. `_fpreset()` stays on both paths.

Other code has to move with this. `ShowProgress` needs the host. `AppendWorkFile` and `CompleteInterruptedReplacement` need the files object. The recovery code that moves a chain back out of `pagorex.new` uses `MessageBoxA` with `MB_YESNO` for its questions, so it should ask through the host, which means the host's message call must return the button pressed (`IDYES`). The image loading at window creation should also take the files object and host, so it can drop its shell and DIB includes. Existing tests that call `OpenStoreFile` and similar functions move to a fixture that hands out a files object.

Tests should pin down the behaviour through a fake host that records messages and progress text. A plain first record compacts into a single data file and ends with the completed progress text. A busy store makes `CompactStore` return false and touch nothing. A missing `pagorex.idx` returns quietly. An unreadable index reports "Nothing was changed". Opening missing files fails, `Create` makes them, and deleting twice still succeeds. A stopped compaction that is resumed continues from the earlier moved chain. The keep-alive hook should fire during copies. All of this should run against a temporary directory with no window.